The pool layout can locate a task's primary pool folder, but it has no way to locate a secondary pool folder under the task folder. Pool operations and tools need a single agreed path for a secondary pool, identified by its GUID. That path must stay inside the task folder whatever the GUID contains.

The layout header already gives paths for the pool folder, the sync list, each safeset's container and the lock file. A secondary pool has nothing comparable, so any operation that works on one would have to assemble the path itself. I'm adding a documented entry for <taskFolder>/secondary/<GUID>/ and a function beside containerPath that builds it. It returns "" when taskFolder is empty, matching the existing functions, and also when the GUID is empty. Without that second check, an empty GUID would resolve to the bare "secondary/" folder.

The GUID arrives as an arbitrary string, so I escape it with the same safeFileNamePart used for lock-file names rather than appending it raw. That way a value containing '/' or ".." cannot name a folder outside <taskFolder>/secondary/.

Tests should check the exact joined path, with and without a trailing slash on taskFolder. They should check the "" results for an empty task folder and for an empty GUID. They should also check that a GUID containing slashes produces a single path component.